When a panel "set" or "press" takes effect only after delayed applies run, the echoed row shows the stale value. A batch of --set/--press changes can also half-apply before hitting a bad row name. The echo should show the applied state, and bad row names should be rejected before anything is changed.

Today Set and Press fill Output from RowLine right after the view reports success. That happens before Settle runs the delayed applies, so the line the user sees can still be the old state. The caller also can't re-read the row afterwards, because RowLine is private and the result doesn't record which row changed. I'll have FPanelCommandResult carry the row name and make RowLine public. The interactive loop can then rebuild Output after Settle, but only when the command succeeded and named a row. That seems better than settling inside FPanelSession, which knows only the view and not the render session.

For the non-interactive path, I want every change checked up front. I'll add a public CheckRowExists that trims the name, asks the view's FindRow, and returns an error message, or an empty string when the row exists. It has to find hidden rows too, since whether a row is hidden can depend on earlier changes. A malformed set, one with no '=' or only whitespace before it, should be reported separately, and both errors should exit with status 2 before any change is applied.

Tests should pin down three things. After a set whose effect depends on a delayed apply, the printed line shows the new value. A failed command keeps its error output. A bad row in the third --set leaves the first two unapplied.